Live and replay runs give the drive as one GeoJSON file that mixes the per-record points with the GPS track. There is no KML for Google Earth, and a large map can't be trimmed. Wanted: every run that writes outputs also writes a KML file and a separate GeoJSON file holding only the track, both beside the existing ones. The live tests should expect these files.

The live real-time tests assert that -o writes four files under the run's stem (.csv, .geojson, .pcap, .svg). The growing-GPS test looks for the LineString and the "fixes":10 count inside l.geojson. Once the output set also writes a KML and a separate track GeoJSON, the -o directory holds six files. The track then lives in l.track.geojson, not in the points file. So the count goes from 4u to 6u, and the extension loop gains ".track.geojson" and ".kml". The LineString check reads l.track.geojson, while the SVG check for "GPS track (10 fixes)" stays as it is.

On the live side, NameFiles currently names outputs only when OutDir is set. I would instead name them from the stem every time through a shared NameOutputs, so that a given --geojson also gets its track sibling. The args would carry a TOutputPaths plus a point limit. The replay tests need the same growth in counts, and they also need collision cases for --kml and for the track file next to --geojson.